The Excel 97-2003 export writes a bare-bones Workbook stream. The globals hold only BOF, CODEPAGE, WINDOW1 and DATEMODE before the fonts, and the worksheet substream opens straight with COLINFO and DIMENSIONS. Excel itself writes many more records in both places: interface, WriteAccess, protection, calculation, print, row and column defaults, and country. A file that lacks the records a reader expects risks being treated as odd or incomplete. I want the exported workbook to carry the same standard settings records Excel writes, in the documented order. The values should be defaults that suit the Chinese locale the fonts already assume.

Today `globals_before_sheet_list` builds BOF, `codepage_utf16`, `window1` and `date_mode_1900`, then the fonts, formats and XFs. The sheet head is BOF plus COLINFO and DIMENSIONS. Every setting that readers normally find in the stream is missing. That includes WriteAccess, the protection flags, CalcMode and friends, DefColWidth, UsesELFs and Country. The cause is simply that the writer emits only the records needed to hold data, not the surrounding records described in 2.1.7.20.1 and 2.1.7.20.5.

Most of these records carry a single 16-bit value, so I add one helper, `value_record(type, value)`, instead of a function per record. I group the records by where they sit in the stream. `globals_head` runs from after BOF through the protection records. It places InterfaceHdr (1200), Mms, InterfaceEnd and WriteAccess before `codepage_utf16`, then DSF, RRTabId with 1 for the single sheet, and the five protection records, all zero. WriteAccess holds a fixed user name as an XLUnicodeString, padded with spaces to 112 bytes. `globals_options` goes after WINDOW1 and absorbs the old DATEMODE as Date1904 = 0, so `date_mode_1900` goes away along with its declaration, and any callers need a look. `sheet_settings` covers calculation (automatic, 100 iterations, A1, CalcDelta 0.001 as an eight-byte double), printing, GridSet, an all-zero Guts, DefaultRowHeight of 255 twips, WsBool 0x04C1, and DefColWidth 8. `country_china` writes 1/86, matching the 宋体 fonts with charset 134.

The writer changes accordingly. UsesELFs is appended after STYLE. Country goes right after BOUNDSHEET and before the SST, and the sheet settings follow the worksheet BOF. The header comment describing the stream layout needs the same update. Offsets are the edge case to watch. `sst.records` receives `globals.size()` only after COUNTRY has been appended, so EXTSST positions stay right. The BoundSheet offset is patched from the final globals length, so the larger globals still point at the true sheet BOF. The padding to 4,096 bytes now applies to a longer stream, which may matter for tiny tables.

A test should pin the record sequence and payloads: the order of types in both substreams, the 112-byte WriteAccess, the CalcDelta bytes, and the DefaultRowHeight and Country payloads. It should also check that the BoundSheet offset lands on the worksheet BOF and that the EXTSST offsets point into the SST.